The test fixtures that point the client at a fake product service or fake storage each set and restore environment variables by hand. The service fixture also creates and deletes its own temporary HOME. That save/restore logic is repeated and easy to get wrong. The fixtures should share one scoped helper so the cleanup behaves the same everywhere.

ServiceUrlScope saves QUILLMERE_SERVICE_URL and HOME into a map in its constructor, then makes a directory with mkdtemp under a /tmp pattern and points HOME at it. It sets or unsets the URL depending on whether the string is empty. Its destructor restores both variables and removes the directory. ScopedStorageEnvironment repeats the same save/set/restore loop over three storage variables. I want the class to be built only from members that clean themselves up. That means a ScopedHome for the temporary home and a ScopedEnv taking a name and an optional value, where nullopt means unset. Then the destructor and the saved_ map go away.

I am not using a single shared base class that loops over a list of names. Per-variable members keep each restore independent. The member order matters: home_ is declared before url_, so it is built first and torn down last. An empty URL must still map to nullopt so the variable is unset, as it is now. WriteSettings has to go through Home(), which now returns the helper's Path(). Tests should check that a variable that was unset before the fixture is unset again afterwards, and that a value that existed is restored.